If an exception escapes the Lyra control server's receive loop, for example an allocation that fails while a datagram is handled, the server thread ends and the app stops answering phones on that port until it restarts. Nothing tells the user or the host application that this happened. The server should report the failure as an error event that says which thread failed and that it is restarting. After a short pause it should come back with fresh sessions and the same socket, so a phone that tries again is served. This needs a test.

Today `lyra_server_main` is a file-local function in the server source and takes a `UdpSocket&`. It sends the "lyra_command_ready" event, builds a `SegmentTransport` whose frame handler calls `handle_payload`, and hands everything to `run_lyra_server` until the stop flag is set. Nothing in that body catches an exception, so anything thrown inside the loop leaves the function. It probably ends the thread without a word, and the port then goes unserved.

I plan to wrap that body in a restart loop. On an exception it reports an "error" event with the code "sonvale_thread_failed", the thread name "sonvale-lyra-control", `restarting: true`, and a message that contains the thread name and the exception's what(). It then waits `kServiceRestartPause` and starts over: command ready again and a newly built transport, so sessions are fresh. I considered catching around each datagram inside `run_lyra_server` instead. But the transport and its sessions may be half-updated when something throws, so a clean rebuild is more trustworthy than carrying on with that state. The pause and the failure reporting likely belong with the thread helpers in core/thread.h, which the test includes for the pause constant. The stop flag still has to end the loop, including one set during the pause.

For testing, I am declaring `lyra_server_main` in the header and widening its socket parameter to `DatagramSocket&`. A test can then wrap the fake socket in one whose n-th receive throws `std::bad_alloc`. The socket outlives the restart, because the caller owns it.

The test queues two pushes from the phone, the second on conversation 10. It fails the second receive, so the first push has already been answered. It checks that the call took at least `kServiceRestartPause`, and that "lyra_command_ready" came twice. It checks there is exactly one error event with exactly those fields and that message. Four datagrams must have been sent in all: an acknowledgement and a reply for each phone. The third must carry conversation 10, and the reply payload after the 24-byte header of the fourth must be the expected bytes, which shows the restarted server really served the second phone.